Every FTP queue currently fetches straight into the FTPTemppath it names. If two queues share a temporary path, each queue picks up what the other fetched. A crash can leave half-fetched files behind, and today nothing removes them on restart. Each FTP queue should fetch into a folder of its own under its FTPTemppath, and any broken-off fetches should be cleared at startup. The crash-point tests should use the new layout and should recover the same way the program does after a crash.

The engine scenario's restart hook clears delivery leftovers and log leftovers, then renews the log files and runs passes. It does nothing about FTP temp files. In the FTP fetch scenario, the queue's fetched files land directly in root + "/fetched", and that same folder is declared as places.ftpTemp. Elsewhere, Discover is changing. It will take pass.inputFolder from FtpTempFolderOf(q) and no longer from FTPTemppath itself. For a queue named "ftp", the files will therefore land in a subfolder, presumably named after the queue. With the old paths, the fixture would create the wrong folder, and the checker would look for fetched files in the parent.

So the AnFtpFetch setup creates root + "/fetched/ftp" and points places.ftpTemp at it. The queue's FTPTemppath probably still names root + "/fetched", and that still needs a look in the unshown part of make. I also update the comment above the test so it says files are renamed into the queue's folder in FTPTemppath.

The restart hook has to match what the program does at startup. ProgramCore::RemoveLeftovers and RemoveStartupLeftovers now both call RemoveFtpLeftovers(table), so I add that call right after RemoveDeliveryLeftovers, along with the ftp/ftpleftovers.h include. I keep its return value ignored, the same as the delivery call. Without this, a crash during a fetch would leave a temp-named file in the queue folder, and the scenario would count it as debris instead of testing the real recovery. The test should then confirm that every crash point in the fetch ends clean: nothing lost, nothing duplicated, and no stray temp files in the queue's folder.